The big-number digit helpers can add, multiply, compare and scale by powers of ten, but they cannot take a square root. Callers need the exact floor of the square root of an arbitrarily large non-negative integer, with no rounding error from going through floating point.

The helpers work on Digits strings. trim normalises them, cmp orders them, mul multiplies them and scale10 shifts by powers of ten. scale10 treats an empty Digits as zero, so zero is probably empty. Nothing computes a root, and converting to double loses precision for large values. I'm going with the schoolbook digit-by-digit method. It needs only mul, cmp and trim, which already exist. The root has (size+1)/2 digits, all starting as '0'. Going from the top, I set each digit to the largest value, trying 9 down to 1, for which the trimmed partial root squared is still at most n. If none fits, the digit stays '0'. Newton's iteration would converge faster, but it needs a correct long division, and I'd rather not rely on that here. The cost is up to nine squarings per digit, which is fine for moderate sizes.

For edge cases, an empty n gives an empty root. A root whose top digit stays '0' is cleaned up by trim, assuming it strips leading zeros as I believe it does. Tests should cover zero, one, exact squares and their neighbours k²−1 and k²+1, inputs of both odd and even length, and one large square so that the result is checked against an exact value.